The PulseAudio waits give up on the server by one measure whether they are waiting for its first answer (the context connecting, a new stream starting) or for its next one mid-playback (writing the late tail, draining). A server that is still starting on a busy machine should be judged differently from one that stopped answering mid-stream, so these waits should take into account what the machine's processors are doing. The looks also run on the loop thread that writes the sound, so they should read no more than each look actually uses.

Today `WaitUntil` starts a `Patience` from `Now()` and, every `LOOK_EVERY_MS`, the `Look` timer builds a `Moment` from the monotonic clock, `StarvedMs()` and `OthersReady()`. It builds this `Moment` before it checks whether `server_answers` moved. So the other threads' states are read even on a look that only records an answer, and even for the starting moment. Nothing tells patience whether the silence is a first answer's or a next one's. The patience header now expects to be told which is being awaited, and a `Moment` now carries the machine's processor times. I read those times through `MachineTimesFor(awaiting)`, which probably returns nothing useful for a next answer. The ALSA side, which only looks after the device has taken frames, fills them with zeros.

So `WaitUntil` takes an `Awaiting` argument and passes it both to `StartPatience` and to every `Now` call. The `Watch` already keeps the patience, so `Look` reads `watch->patience.awaiting` instead of storing the value a second time. In `Look` I decide `answered` first and then ask `Now(awaiting, !answered)`. `OthersReady()` is read only when the look goes on to `LookOutOfPatience`; an answering look gets false there, and so does the starting moment. I keep the clock and `StarvedMs()` unconditional because every look uses them. Each caller has to pick its kind. `WaitForContext` and the `Started` wait in `StartPulsePlayback` are first answers. `WriteLateTail` and `DrainStream` are next answers. The header comment and prototype change with it, and the header now needs `patience.h`.

A test should pin down three things. A look that sees a new answer does not query other threads' readiness. A stalled first-answer wait on a busy machine is judged with the machine's times in the `Moment`. A next-answer wait still gives up after `bound_ms` of counted silence as before.